On the Form4 screen, the row of tablet buttons along the bottom includes two whose captions are too long to fit on one line at the shell's normal type size. Right now those captions get clipped, so the player cannot read what the buttons do. Any caption that fits should keep looking exactly as it does now. A caption that does not fit should be set on two lines inside the same tablet, shrunk if it has to be, so the full text is readable. The button's name, size, position, press/hover feedback and click behaviour must stay unchanged.

Form4 builds its tablet buttons in a loop over Image8. Each one is a plain PictureButton with Look::Tablet and Feedback::PressAndHover, placed with pxRect(4920 + 1320 * i, 7800, 1275, 435). PictureButton paints the caption on one line, and two of the kCaptions entries are wider than that box at the shell's type size, so they get cut off. The geometry is fixed in twips to match the layout, so widening the buttons would break the row. The fix belongs in how the caption is drawn.

I don't want to change PictureButton itself, because it is probably used on other screens where one-line captions are correct. Instead I'll use a small local subclass in this file that overrides paintEvent. It measures the caption with QFontMetricsF against an inset rectangle (12 px in from each side, 2 px from top and bottom), using shell::art::serif(11, QFont::DemiBold). I'm assuming that is the font the base class uses, and I still need to confirm it. If the caption fits, the override calls straight through to PictureButton::paintEvent, so short captions look exactly as they do now. If it doesn't fit, the override draws the tablet with shell::art::paintTablet, passing an empty label and hasBorder(). It then splits the caption at its character midpoint, rounding up so the first half gets any extra character. It starts the pixel size at half the inset height and steps it down until the first line fits, stopping at 6 px. The two lines are centred in equal halves using kInk with text antialiasing.

There are some edge cases. The split ignores word boundaries, so a word can break mid-way. That is acceptable for the two captions in question, but I should check how they read on screen. Only the first line is measured. Because it takes the extra character it is usually the wider line, but not always, since glyph widths vary, and at the 6 px floor text could still overflow. The drawing must not depend on the caption being non-empty. Also, hover and press feedback may change what the base class paints. Since the wrapped branch bypasses the base painting, I need to check that paintTablet plus hasBorder() is enough to show that feedback.

Construction changes to the new class, and it keeps the same object name and parent. Because it is still a PictureButton, attachButton and the PictureButton::clicked connection work unchanged. A test should check that a short caption renders the same as before. It should also check that the two long captions give two centred lines whose widths stay within the inset area, and that clicking still reaches Image8_Click with the right index.